The upgrader rejects genuine old-format tables as corrupt when they have no free record slot or no free BLOB block. Files written by the old versions mark "nothing free" by pointing the free chain's head at the end of the file, not at zero. The test fixtures write zero instead, which hides the problem. The upgrader should accept these real files, and the fixtures should produce headers exactly as the old versions did.

Today the fixture builders describe a table with no free slot in a way the old versions never did. OldDataFile writes 0 into the next-free-record field at offset 9. OldBlobFile passes TOldTable::NextFreeBlock, which defaults to 0, straight through OldBlockRef. The upgrader accepts that zero and rejects any head that is greater than or equal to the next ending record or block. A real old file with nothing free stores a head equal to the ending position, so the upgrader calls it corrupt. Because the fixtures emit zero, no test catches this. I'll change the fixtures so the data header's free head is Records.size() + 1, the same value as the ending record. For the BLOB header, a NextFreeBlock of 0 becomes Blocks.size() + 1 before OldBlockRef converts it. That keeps the offset-versus-number encoding for version 4 and below consistent with the ending-block field.

I'm keeping 0 in the struct as the caller-facing "none free" value and translating it only when encoding. Changing every test that builds a TOldTable would be noisier. In TTableUpgrade, both checks need to loosen from >= to >, so a head equal to the end is allowed while a head past the end, or a negative one, still counts as corrupt. A test should pin down three things. A fixture with no free slots upgrades cleanly. A head strictly beyond the ending record or block still fails. A real free block inside the file still works, with the same ref encoding as the ending-block field.